Today the only way to get a sheet parsed is to hand over a whole workbook, either a file path or the workbook bytes, and get its active sheet back. We want a way to parse a single worksheet's XML directly, given the workbook context it relies on: shared strings, cell formats and the 1904 date setting. That makes the sheet parser testable on small inputs, and usable by callers that already hold the parts.

Right now the header exposes readActiveSheet and readActiveSheetFromBytes, and the bytes variant just wraps readPackage over an in-memory ZipPackage. The actual sheet parsing goes through SheetHandler and XmlReader::parse. That handler needs the part name, the shared strings, the cell-format kinds, the date1904 flag and the RegionalFormat. None of it can be reached without building a full zip. I don't want a fake archive in the public API or in tests. So I'll expose a thin entry point that takes exactly what SheetHandler takes, builds an empty Sheet, parses into it and returns it.

The header then needs NumberFormat.h for NumberKind, plus <vector> and <string_view>. The part name is kept as a parameter, probably so XmlReader can use it to report errors. Tests should feed small XML snippets and pin down a few things. Shared-string indices should resolve, and a date-formatted cell should read differently with date1904 on and off. Malformed XML should still fail the same way readActiveSheet does.